Network events can currently modify the competition tables at moments when the user does not expect it. This covers incoming finish datagrams, marks from the finish client, and answers to online posts. Today they are held back only while a modal dialog is open. An open popup such as a menu or combo list, or a command that is still running, does not stop them. The tables can then change underneath the user's action. Device events should follow the same rule as cards: no table changes while a modal dialog or popup is open, or while any command runs.

Right now the finish client, the finish server and the online poster all get `may_change_tables` set to `no_modal_dialog`. That is a free function that only checks `QApplication::activeModalWidget()` against nullptr. A popup is not a modal widget, so that check misses it. The check also knows nothing about the command machinery, so a running command, which may hold references into the tables or be partway through editing them, does not block a device update. The comment I intend to add says cards are already gated by the broader rule. Device events should match that rule, not keep their own weaker one.

The extra condition needs `ctx.commands`, so a plain function pointer with no arguments will no longer do. I'll turn the predicate into a factory, `at_top_level(AppContext&)`, that returns a `std::function<bool()>` capturing ctx by reference. The three environments already store a `std::function`, so each assignment just calls the factory. The predicate checks three things: `activeModalWidget()` is null, `activePopupWidget()` is null, and `ctx.commands.running()` equals `CommandId::kCount`, which I take to mean no command is running. Capturing by reference is fine only if the context outlives the network objects. It probably does, since the other lambdas in this function already capture `&ctx`.

Whatever queues deferred events until the predicate turns true must still re-poll once a popup closes or a command ends. Otherwise queued marks could stall, and that needs a look in the client, server and poster classes. A test should confirm that an event arriving while a popup is open, or while a command is running, is held back and then applied afterwards.